The calculation object knows the main window's page numbers and decides how high the status panel is and when charts redraw. It should only need to know whether a result page is in view. The window should own its pages and status panel, with the panel still showing only on the first three input pages.

Today TBerekening::PaginaGewijzigd takes a page index, keeps an ActievePagina, and emits StatusHoogte and GrafiekHertekenen. TabKorvalindeChange forwards the tab index to it. That ties the calculation to the tab order of TFrmHoofdFormulier, and tests have to name pages such as Veestapel, Grasland and Uitvoer to check a rule that is really yes or no: is this a result page or not. I am narrowing the call to a bool and the query to ResultatenInBeeld. The cursor callback WachtCursor becomes a Rekent signal like the others.

The form then needs two things. ZetStatuspaneel(pagina) makes the panel 22 high on Veestapel, Voeding and Grasland and hides it elsewhere. ToonPagina(pagina) switches tabs when the program asks for it, for instance when opening a file lands on Uitvoer. It must not run the page-change rule again, because the calculation has already run it, and running it twice would repeat the work. I probably still need to redraw the chart on Grafieken from the form side, which is worth checking. The window test should walk every page from Grafieken down to 0 and check that the panel is visible only up to Grasland.